On a desktop with a task bar, such as icewm's, the main window is laid out over the whole screen. The bar then covers its bottom edge, and the clock at the foot of the "系统" group and the title block along the bottom are hidden. The main window should fill only the work area the window manager announces, still without taking the full-screen state. When that area is shorter than the design height, the bottom controls should stay visible. An end-to-end check under a real window manager with a task bar should show that the main window matches the work area.

Today the main window's layout (InitMainWindow) takes the whole screen as its size. The "系统" group places its nine buttons at fixed rows 18 pixels apart, and the clock Command14 goes on the next row. Under a window manager that reserves a strip for a task bar, the window extends behind the bar. Even if its height is cut to the work area, the fixed rows push the clock past the group's bottom. So the layout has to use the screen's available area rather than its full geometry. The "系统" group also has to fit whatever height it is given.

I'll move the button table out to a namespace-level constant. A placement routine, PlaceSystemGroup, then sets the group's height and spaces the rows to fit. The step is the room left after the top offset of 16 and a small bottom margin, divided by the rows, with the clock counted as a row. It is clamped between 12 and 18, so the designed look stays whenever there is room. Button height follows the step, capped at 17. I prefer this to scrolling the group or hiding the clock, because the clock and the buttons stay usable at every height.

The headless test will lay the form out at 1024×742, a 768 screen less a 26-pixel bar. It checks that each button and the clock lie inside the group, one below the other, and stay at least 15 tall. It also checks that the title block Picture13 sits flush with the bottom edge.

In this file, the X-server harness gains a WorkArea reader. It parses _NET_WORKAREA from xprop on the root window and uses the first four numbers, which belong to the first desktop. It returns nullopt until the window manager announces the property. The new test starts icewm and skips only when the session cannot start. It waits until the announced area is shorter than kScreenHeight, so the bar is known to be up. Then it launches the program, finds the main window by its title, and expects its geometry to equal the work area exactly. The header comment needs to say that the main window now covers the work area.